Outside the timing screens, with no run going, the board shows the time of day alone in its middle rows. When a client sends a text or lights with SetSema, they are drawn over those same rows, so the two collide. The time of day should move to the top rows while a client's text or lights are up, as it does on the timing screens, and return to the middle once the client clears them with an empty text and colour OFF. Today, sending OFF also fails to switch off lights a client lit earlier.

In showText today I take the state mutex, then the board mutex. If the colour differs from m_currentColor I store it in m_textColor, reset m_currentColor to SEMA_COLOR_OFF and draw the lights. If the text differs from m_remoteText I store it and draw it on the band with drawSemaText. The time of day is never considered. So outside the timing screens the client's picture lands on the rows where the lone time of day stands, which is row 4 judging by the expected board.

The OFF bug comes from that same bookkeeping. After a client lights the board, m_currentColor is already OFF and only m_textColor holds the client's colour. A later showText with OFF compares equal to m_currentColor, so nothing changes and the lights stay lit. I treat OFF as a change whenever m_textColor is lit, meaning red through all. That needs a small isLit helper. I also want a showsClientPicture predicate: there is remote text, or the engine shows no colour while the client's colour is lit.

Where the time of day goes now depends on that predicate. A drawTimeOfDay helper keeps the board's normal drawTimeOfDay on the timing screens or when there is no client picture. Otherwise it draws the text small at row 0, in the displayboard time colour. The periodic tick that refreshes the time also has to go through this helper, or the next second would jump the time back to the middle. I still need to find that call in the tick and switch it over.

When the picture appears or disappears I could try to erase only the old time of day. But the old position overlaps what the client draws, and clearing it piecemeal risks wiping the band or the lights. It is simpler to reset the board and draw everything afresh in redrawIdleBoard: the lights (the client's colour while the engine shows none, and none if the colour is NO_SEMA_COLOR), then the time of day, then the remote text in its own colour. I only do this when the picture actually flips, there is no run (m_currentIndex is empty), we are not in the timing menu, and drawsBoard() holds. In every other case I keep the old incremental drawing. I snapshot showsClientPicture before the update, compare after, and call redrawIdleBoard after releasing the board mutex but still under the state mutex. That keeps the order of state lock before board lock, and redrawIdleBoard takes the board lock itself after reset.

Signals stay as they are: the colour signals when the colour changed, and semaTimeChanged through HeldNotifications when the text changed. Because OFF now counts as a colour change when the client's lights were lit, clearing them also emits the colour signals. The header needs declarations for the new helpers, and displayboardenum.h is needed for the font and colour constants.

The test should build the expected pixels by drawing onto a fresh Displayboard and compare the whole board. It starts with the time alone at the idle row, then checks the time at the top with the text and lights, both right after showText and after a tick with the time advanced to 10:00:02. Then it checks the board is back at the idle row after clearing with an empty text and OFF, and again after the next tick. It should cover a text only, lights only, both, and the timing screen, where the row is 0 throughout.